The clipboard helpers for program lines — copying the selected lines, checking what the clipboard holds, and pasting lines back — live in a catch-all `Common` namespace. The rest of the line-command code in the same file is in `ProgRows`. Callers and tests have to reach into `Common` for what is really program-row behaviour. Move these helpers under `ProgRows` so the module reads as one unit. Behaviour must not change.

Right now this file opens a `Common` block holding `CopyProgLinesToClip`, the clipboard check and `PasteProgLinesFromClip`. It then closes that block and opens `ProgRows` for `SelectedLines`, `CopyLines`, `PasteLines` and the rest. `CopyLines` and `PasteLines` call back into `Common::` by qualified name. The same split is being undone elsewhere: the command-list code is getting its own namespace, and the group/macro functions are moving into `GrpSm`. So the simplest fit is to fold the three helpers into `ProgRows` rather than create another small namespace. I drop the closing and reopening so one `ProgRows` block covers the whole file. In the header, likewise, the declarations move into `ProgRows` alongside the `Result` enum.

The calls inside `CopyLines` and `PasteLines` could go unqualified, but I'll write `ProgRows::` explicitly so they read the same as before. Nothing about clipboard format, column/row checks, `ClipCopyFlag` handling or `ProgChangeFlag` changes. Every outside caller of these helpers, including the tests that compare `CheckClipProgData()` to 1, must switch to the new qualification. The existing copy and edit-menu tests should keep passing unchanged apart from that qualification. A search for remaining `Common::` uses of these names needs to come up empty.